If the window is closed while the game is in the background and is restored or focused before the quit message that the close queued is read, a task resumed by that activation was not running when every task was flagged to end. It then keeps running, and the kernel loop never ends after the quit. A quit should always end every task, including any task that came back in the meantime.

Right now, when Execute reads the Quit message, it only sets quitSeen. It relies on the close handler having already called KillAllTasks. That breaks when an Activate sits between the Close and the Quit in the queue. The activation resumes a suspended task, and because that task was not running when everything was flagged, it is probably never marked to end. The loop waits for all tasks to be gone, so it keeps running. I want the quit itself to guarantee the ending. That means calling KillAllTasks again at the point where the Quit is handled, so that whatever came back in between is flagged too.

I could try to make ResumeTask refuse to revive a task after a kill, or have the kill flag suspended tasks as well. But the quit is the single point at which the loop commits to stopping, so flagging everything there is simpler and covers any way a task could return. The test scripts exactly this sequence. A suspended task gets a Close that posts a quit and kills all tasks, followed by an Activate that resumes it. I guard with a self-kill at 100 updates so a regression cannot hang the test. I check that Execute returns 0, that the task stops before 100 updates, and that its stop handler runs exactly once, which shows the second kill does not stop the task twice.